The vapor data base globals (PsatCount, PsatID, PsatFormula, PsatName, PsatData) can be written by any code, even though only ReadPSAT is supposed to fill them. Tests poke values in directly, so nothing stops other code from corrupting the data base. The globals should become read-only everywhere else, while tests still load a known methanol vapor.

Right now the condensing-curve fixture sets PsatCount to 1 in SetUp and writes methanol's MW, Antoine A, B and C, Tmin, Tmax and Hcond straight into PsatData row 1. TearDown sets the count back to 0. Once PsatCount and PsatData are exposed as const references to file-local storage that only ReadPSAT writes, those assignments stop compiling. The test then has to fill the data base the way the program does, through ReadPSAT. I don't want a backdoor setter in the production header, because that would undo the point of making the globals const. A shared test helper in the common test directory can take vapor records, write a PSAT.DTA, and call ReadPSAT. The shell-tube and flash tests need the same thing, so they should use the same helper.

ReadPSAT can fail, and if it did the test would run against an empty or stale data base. So the load in SetUp goes inside ASSERT_TRUE. The values stay exactly the same (32.04, 8.08097, 1582.271, 239.726, -20, 200, 473) so the expected curves don't move. TearDown loads an empty list, which should leave the count at zero just as before. That needs checking, since ReadPSAT adopts a file only when it is complete.